The test AVI writer feeds every compressed video type BGRX input and forces the fourth byte of each generated pixel to 0xFF. For the alpha-carrying compressed types (RGBA and YUV444 with alpha), this means the alpha channel is never exercised: every frame is fully opaque. Tests of decoding alpha formats therefore cannot tell whether transparency survives the round trip. The written fixture should carry real, varying alpha for those types, while the opaque types behave as today.

Right now `FrameCompressor` always declares its input as `QUORVANE_FRAME_BGRX`, whatever `track.compressedType` is. In `writeAvi` the noise buffer then gets every fourth byte overwritten with 0xFF, because X is not stored. That is fine for opaque types, but for `QUORVANE_FRAME_COMP_RGBA` and `QUORVANE_FRAME_COMP_YUV444A` the encoder is probably never handed meaningful alpha. The expected frames recorded in `WrittenAvi::frames` are all opaque as well, so a decoder that dropped or mangled alpha would still match. I want one small predicate that says whether a compressed type carries alpha, plus a helper that maps it to the source format, BGRA or BGRX. The compressor constructor and the pixel fill loop can both use them, so the two places cannot drift apart. The loop condition simply skips the 0xFF overwrite for alpha types, leaving the random noise bytes in place as alpha.

The header comment for `WrittenAvi` should say that frames are BGRA for the alpha types. That way readers comparing decoded output know the fourth byte matters there. Repeat chunks stay empty. A test should decode an RGBA and a YUV444A file and check the alpha bytes against the written frames. It should allow for whatever lossiness YUV444A has in colour; I still need to check how exact its alpha is. It should also confirm that the BGRX types still read back with 0xFF in the fourth byte.